The matrix cursor test for a stale unlocked coordinate relies on the sanitizer to catch GoLast reading a flag before the first entry and writing outside the cursor. Without a sanitizer build that write goes unnoticed, and GoFirst is not covered at all. The test should fail on its own whenever either call writes just before the cursor.

The test places a ZUN_matrixCursor in a zeroed, 8-aligned buffer called StalePlace. It leaves a stale unlocked coordinate 5 just past the last dimension in the inline storage, calls GoFirst, and expects Previous to return ZUN_OUT_OF_RANGE with the index still 0. The comment says that if GoLast read a flag before the first entry, the write would land outside the cursor and the sanitizer would see it. In a normal build the stray write lands in stack padding, so the test passes either way. GoFirst could have the same off-by-one and the test says nothing about it.

I'll put a two-int guard ahead of the object bytes inside StalePlace, so any write just before the cursor lands there. I'll seed guard[1] with 5 to match the stale value and check at the end that it still reads 5. A static_assert that ZUN_matrixCursor's alignment is at most 8 ensures the object really sits at offset 8, directly after the guard. The comment will name both GoLast and GoFirst. This keeps the sanitizer path and also makes the check deterministic in plain builds.